A SysEx file can now only be opened as raw bytes unless the user goes through the explicit "import from MIDI file" command. When the app opens a file as SysEx by path, a Standard MIDI File that carries SysEx dumps should have its messages read out rather than be taken as raw bytes, so MIDI files work wherever SysEx files do.

Today this file only offers ReadMidiFileSysex. That function reads a whole file, pulls its SysEx messages out with SysexOfMidiFile, and prefixes any failure with the file's name. Callers that open a path as SysEx have no cheap way to tell whether the file is a MIDI file first. The new path-based opener in MainWindowCore, sysexLoadedOrOpened, has to pick between ReadMidiFileSysex and the raw openAsSysex. So I'm adding BeginsAsMidiFile. It reads only the first bytes and compares them with midi_file_layout::kHeaderChunkId. I'm using that constant instead of a literal "MThd" so this check and the library scanner's header check use one definition. The MIDI reader and its layout header are moving from sysex/ into formats/, so the includes here have to follow.

Edge cases: if the file is missing, unreadable, or shorter than the id, the read fails, I return false, and the caller falls back to opening the file as plain SysEx. I open it through std::filesystem::path so non-ASCII paths work the same way as elsewhere. A test should pin three cases: true for a file starting "MThd", false for a file starting 0xF0, and false for a short or missing file.